The about-box test sets up its own backend connection and carries its own compiled copy of the program's resources. Every other test that uses the program opens the display and sets g_instance through its own repeated boilerplate. I want one shared way to open the backend and load the program's resources, so the copies stop drifting apart.

Right now AboutBoxTest's SetUpTestSuite calls BackendOpen("about_credits_test") and asserts that it worked. It then sets g_instance from kAboutTestProgram, a module this test gets by compiling ui/zorkel.rc separately. The file also defines g_instance itself. The file-faults, text-file and soak tests each repeat the same steps against Win32ProgramModule, along with their own main-dialog and temp-dir setup. Those are moving onto a shared MainWindowTest fixture in support/main_window_test.h. The about box needs no main window, so deriving from that fixture would create a dialog it never uses. Calling a suite-level helper, UseProgramModule(), seems better. It should open the backend once per process and point g_instance at Win32ProgramModule.

After that, kAboutTestProgram and this file's g_instance definition go away. The build should no longer compile a separate resource copy for this test. The shared header has to be the one place that defines g_instance, or linking would see duplicates. I still need to check the build rule for that. The existing credit and about-box tests should keep passing unchanged. A backend that fails to open must still fail the suite, with a message that says a display is needed.